The TIFF tests carry two separate hand-written parsers for the bytes they check. The writing helpers have their own Entry and File, and the page-copy helpers have their own Entry, Dir and Reader. They disagree in small ways: how SHORT values are packed into an entry, how reads past the end behave, and how long a directory chain may run before it stops. A fix or an extension made in one is missed in the other. The update tests also keep a private builder for hand-made files. I want one shared TIFF reader and one shared byte builder for all these tests, so every test reads files the same way.

Today the writing helpers parse with File. It loads a path, detects 'M' for big-endian, and returns 0 from u16 past the end, building u32 out of two u16 reads. Its entries() widens only a SHORT of count 1 and keeps each entry's file offset in pos. at() returns a zero Entry when a tag is absent, chain() stops at 100000 directories, and holds() compares a byte run. The edit helpers instead build a Reader from a byte vector. That Reader packs SHORT counts of 1 or 2 into the low and high halves, reads at most 60 entries per directory, stops the chain at 10000, and adds array, strips and ascii. The code is duplicated and its conventions differ, which is the real problem.

I'll move the reader into one shared header under its own namespace and keep the old names as aliases: Entry for the entry and File for the reader in this header, and Entry in the edit namespace. That way calls like wt::Entry and File f(path) keep compiling. I prefer this to pointing one set of tests at the other helpers' parser, because neither header should depend on the other. The chain calls in the update tests become ifd_offsets(), since the name chain no longer says plainly that it returns bare offsets. I'll update every caller I find. The Bytes builder in the update tests moves to test_util.h, and its put grows the buffer instead of writing past the end.

The merged reader has to offer everything both old parsers did. It must load from a path and from bytes, and keep at(), u16, u32, bytes and holds(), plus array, strips and ascii for the edit tests. It must also settle the SHORT packing. Filling the high half for count 2 leaves count-1 values unchanged. Whether it keeps pos and which chain and entry limits it uses still need a look in every caller. Out-of-range reads must keep returning 0 rather than throwing, because the damaged-file tests read at broken offsets on purpose.

Most of the checking comes from the existing update, write and edit tests, which must pass unchanged apart from the renames. A few direct tests of the reader are worth adding. They should cover a big-endian file, a SHORT of count 2, reads at and past the end returning 0, and a cyclic chain ending at the cap. They should also check at() on a missing tag giving tag 0, which expect_table_matches_chain and the page-index test rely on.